When a group frames some rows in a form column, the entries inside the group are pushed right by the group's inset. They no longer line up with the entries above and below it. Entries of a column should stay in one vertical line whether or not a group frames them. Only the prompts inside the group should sit further in, so the frame reads as framing without breaking the column's alignment.

Today RowLayout gives the inner Frame of a group the same promptWidth as the outer one, but moves its left edge in by GroupInset. Every entry in the group therefore starts GroupInset further right than an unframed entry in the same column. promptWidthOf measures only the widest prompt and ignores whether a row is framed. So the shared prompt column has no room to take up the inset, and the entries drift. The fix is to keep the left shift for the prompt and shrink the inner frame's promptWidth by GroupInset, clamped at zero with std::max. A framed entry then lands exactly where an unframed one does. For that to hold when a framed prompt is the widest, promptWidthOf has to count a framed prompt's width plus GroupInset. It tracks a group's lines the way layout does: on a Group row it sets the count of framed rows, and it decrements the count for each row after. naturalWidth builds an inner frame too, and it needs the same reduced promptWidth, or the computed column width will disagree with the real layout. Rows with an explicit place are still left out of the measuring.

The test should pin both halves. A framed entry's x must equal an unframed entry's x in the same column, both in the first column, where COLORCARROCERIA sits with CLAVE, and in the second, where TANQUE sits with NUMERO_MOTOR. And the framed prompt's x must be set in relative to the unframed prompt's x.